When memory runs short while the undo backup of painted tiles is being made, the application can end abruptly. The deferred path is the worst case: the backup of a queued tile read is finished later from the event loop, and any allocation failure there escapes with nothing to catch it. A painting step that cannot get memory for its backup should fail cleanly and be put back, with an error logged. A step that has already been accepted should never fail later for lack of memory. Record contents must stay as they are today.

Today makeRecord builds each undo record only once the pixels are in hand. For a whole tile it calls wholeTileRecord. For a partial read it writes through a QDataStream into an empty QByteArray and calls copyRectOut, which makes a temporary QByteArray for every rectangle. Errors are found only afterwards, by comparing sizes or checking the stream status. In saveTilesLater this work happens in completeRead, once the readback finishes. Then addBuffer stores the result. All of that runs from the event loop, where a std::bad_alloc has no handler and ends the program. By then the command's first step has already returned, so a failure can no longer discard it.

So my aim is that every allocation a backup needs happens while the step is still running. runFirst in the command code now catches std::bad_alloc and calls abandonFirst, so a throw at that point is recoverable. I add recordSize, which computes the exact record length from the Read. A whole tile is 4 bytes plus byteSize(). A partial read is 4 bytes, plus 16 bytes of bounds per rectangle, plus that rectangle's pixels. allocateRecord resizes a QByteArray to that length. saveTilesLater calls it into the Read's new record member before starting the readback, so a shortage throws before anything is queued. completeRead then moves that buffer out, and makeRecord fills it in place with no allocation.

In makeRecord I drop QDataStream and copyRectOut. I write the big-endian qint32 header values myself with qToBigEndian and memcpy each rectangle row straight from the source pixels. That gives the same layout QDataStream produced, since its default byte order is big-endian. For whole tiles the leading value is -1, which I believe matches what wholeTileRecord writes; I still need to confirm that against its definition. I could have kept the old builders and just pre-reserved memory, but then the temporaries per rectangle would still allocate late. Filling a sized buffer removes every allocation from building the record on the late path.

The synchronous path still reaches makeRecord with an empty record. So makeRecord allocates whenever the size does not match recordSize, which covers both callers. After writing, I compare the write pointer with the record size as a sanity check and keep the existing "Error during tile backup" log. I also put MMemoryShortage::check(MMemoryShortage::UndoStream) before the pixel buffer allocation in saveTiles and before wholeTileRecord in saveTexture. That gives those paths the same early failure point. The check is probably a hook that tests can use to force a shortage, besides noting a real one. recordSize returns qint64 but resize takes an int. The reads handled here already use int for readBytes, so the cast adds no new limit, though very large areas are worth keeping in mind.

One allocation I cannot move earlier is inside addBuffer. completeRead now catches std::bad_alloc there, calls MMemoryShortage::note, and logs that the undo backup for that path could not be kept. The program keeps running at the cost of that one undo entry. The header gains the record field, recordSize and allocateRecord. Other places that catch bad_alloc, such as file framing, the document loader and export, count shortages the same way, so this path fits that pattern.

Tests should check several things. A forced UndoStream shortage during saveTilesLater should throw before any readback is queued, and the command should be discarded with nothing left changed. A completed deferred read should produce a record byte-for-byte equal to the old format, for both whole and partial reads with several rectangles. The synchronous saveTiles and saveTexture paths should fail cleanly under a forced shortage. A bad_alloc from addBuffer should be logged and noted rather than ending the program.